The test fixtures' captured-message member is still named `messages`. That breaks the project's convention of a trailing underscore on data members. It also makes `messages.messages` read awkwardly. The editor and search tests should refer to the fixture's message collector under its renamed member, so that they keep compiling and asserting the same things.

The editor tests use a fixture member called `messages`. These include the last-line tests, the primary editor control tests, the sample editor tests and the search utility tests. They use it to check that a save produces no dialog text. They check `messages.messages.empty()` and print `messages.Texts()[0]` as a diagnostic. Where a save is refused, they count entries and search `messages.messages[0].text`, and one test clears it between two editor blocks. The member is probably being renamed to `messages_` in the shared fixture so it follows the trailing-underscore style for members. That change probably lives in a fixture header that still needs a look. Once it lands, every test body that names the old member stops compiling.

I rename the references mechanically rather than keeping an alias like a reference member called `messages`. An alias would preserve the inconsistency this rename is meant to remove. In this file, each of the two last-line tests has one assertion to update, after clicking `saveButton`. The assertions keep their meaning: no message after a valid save, and the first text shown if one appears. No new test is needed, because the existing expectations already pin the behaviour. The only other check is that every usage across the test sources is renamed together, so nothing is left referring to `messages`.